Today, choosing the saved slot for a mount in MountManager reports "do not save" as the integer -1. That sentinel sits in the same type as real slot numbers, so every caller has to remember to check for a negative value, and tests compare against a magic number. The "no slot" outcome should be explicit in the return type, so it cannot be mistaken for a slot index. Saving behaviour and the replace prompt must stay exactly as they are.

ChooseSavedSlot walks the kDriveSlots saved slots. It returns the slot that already holds this drive, matched by the same driveLetter or by SameSource. Failing that, it returns the first empty slot. If every slot holds another drive, it asks the user whether to replace slot `index`'s drive, returns `index` on yes, and returns -1 on no. Inside, the first empty slot is tracked with -1 and compared with `< 0` and `>= 0`. AddAndMount then writes only when the result is `>= 0`. The sentinel works, but it is implicit, and it is easy to forget the check.

I'll make the return type std::optional<int>. I'll also hold free_slot as an optional, so the -1 bookkeeping goes away inside the loop as well. I'm not adding a separate bool-plus-out-parameter because optional says "maybe a slot" directly. In AddAndMount, an if-with-initializer on the optional writes `*slot` only when a slot came back. The RefreshList call stays outside that branch. The declaration and its comment in the header change to say "nothing" means do not save. Other callers, if any, probably need a look for `-1` or `>= 0` comparisons too.

Slot 0 is the edge case: a valid slot equals zero, so every check must test whether the optional is engaged, never its value. The existing test for the full-slots case, where the user says no, should now expect std::nullopt. It must still assert that exactly one question was asked and that it names the drive being replaced.